The parsing of time arguments lives as a private helper inside this command-runner file. It accepts either Unix seconds or a local "YYYY-MM-DD HH:MM:SS" timestamp, and it is used for the SEEK=… command. Other CLI verbs that take a time need the same rules. Without one shared parser, each verb would risk accepting slightly different formats or rejecting values in different ways. The goal is for every time argument across the CLI to be read the same way. The SEEK command should keep accepting exactly what it accepts today.

Right now the file holds a `ParseTime` function. It first tries sscanf with "%d-%d-%d %d:%d:%d%c". Only when exactly six fields match, meaning there is no trailing character, does it call `DateTime::Set` as local time. Otherwise it requires a non-empty string made only of digits and '-'. It runs that through `std::stoll` and rejects anything outside the int32 range before building a `DateTime` from seconds. The only caller here is the SEEK= branch of `ParseCommands`, which fails with code 2 and the message "bad time in command '…'".

I am moving this logic into a shared cli/TimeArgument header under the name `ParseTimeArgument`, so other verbs can call it instead of copying it. The body should move unchanged: the same six-field check, the same trailing-character rejection, the same character filter, and the same int32 bounds with exception catching. That way SEEK behaviour does not shift. Once it is gone from this file, the `<climits>` and `<cstdio>` includes are only needed by the new file, so I drop them here. I should check that nothing else in this file still uses sscanf or INT32 limits. I also still need to look at which other verbs should switch over to the shared parser.

Tests should pin down the edge cases. A timestamp with trailing text is rejected. An empty string is rejected. Values just beyond the int32 range are rejected. A value made of digits and '-' that stoll cannot parse, such as "--", returns false rather than throwing. Negative seconds are accepted. A valid local timestamp round-trips through `Set`.